The device-structure set-up is locked inside the simulator's init. Laying out points, loading layer model values, grading, interface blending, junctions, polarisation, contacts and the lowest absorption edge all read simulator members such as the point count, the parameter block's mesh mode, the custom mesh and the light state's wavelength. That means the structure cannot be built or checked against the mesh fields without a whole simulator. I want the structure built from the mesh fields, the device, the normalisation and a few explicit inputs. The simulator keeps running it and adds the light. Results, messages and timing must stay exactly as they are.

Today `ekSimulator::init` does everything in one body. It resets the sigma channel and validates the point count and layer count against the limits. It measures the stack into a local geometry vector and sets `deviceLength`, `mesh.baseStep` and `coarseMesh`. Then it creates the device interfaces and clears earlier results, and sets `Tfactor`. Only after that does it start its own clock and print the verbose banner. The second half lays out the points and builds a local vector of layer values. It computes the junctions, stores every point, marks the interface points, computes the polarisation, stores the contacts and finds the minimum absorption edge. Then it calls `generationProfileLight`. The helpers get the geometry, the values and the layer count as arguments. They also reach straight into `Points`, `param->mesh`, `customMesh`, `hasCustomMesh()`, `lightState.wavelength` and the class constants `TRAPS`, `LAYERS_MAX` and `POINT_INTERFACE`.

That coupling to the simulator is the whole problem. None of this work needs the solver, but every helper is a simulator method. I'll move it into a builder that holds references to the mesh fields, the device, the normalisation and sigma, plus a small inputs struct. That struct carries the point count, the mesh mode, the custom mesh pointer and count, and the reference wavelength used for the optical index. The geometry and values vectors become builder members, so `layoutPoints`, `computeJunctions` and `computePolarisation` lose their argument lists. The constants are read from `ekMeshFields` instead.

A single `run()` would be the obvious shape, but the ordering inside init matters. The comment says the clock must be its own because the set-up also runs inside timed solves during mesh growth. The banner and the clock sit after validation and interface creation, and before the layout. So I split the work into `prepare` and `build`. `prepare` reports the device length and the coarse-mesh flag back through pointers. The simulator starts its clock and prints the banner between the two calls. The light profile stays in the simulator, since it is not part of the structure.

`initVeq` is a simulator method that the equilibrium-potential code calls. I'll turn its body into a free `ek_neutralPotential` that takes the normalisation explicitly, so the builder can use it. I'll keep `ekSimulator::initVeq` as a thin wrapper because other callers probably still use it; that needs a look. `hasCustomMesh()` becomes the test that the custom mesh pointer is non-null and its count is positive. I believe that matches the old check, but I should confirm its definition before relying on it.

On edge cases, the device length is still stored before the `total > 0` check, as it is today. The validation error text stays identical. When the custom mesh count differs from N, the same message is reported from the layout. The `getIndex` fallback for n and k still runs, now with the wavelength passed in. The trap count is still capped at `TRAPS`. The builder is a local inside init, so its vectors live only for that call. That is fine because everything it produces is written into `mesh`. I also need to update the includes in the files that now implement builder methods. The layout and junction code has to change from simulator members to builder members.

For tests, I want to pin down that init on several stacks leaves byte-identical per-point arrays, layer starts, `layerVeq`, interface indices, contact states and `minAbsorptionEdge` compared with before. They should also cover that `deviceLength` and `coarseMesh` come back set, and that invalid grids and a mismatched custom mesh fail with their messages. Finally, I'd drive the builder directly on mesh fields without a simulator, to prove the separation holds.